Deleting a container file by path can remove a file other than the one just checked to be a container. That happens if the name or its folder is swapped in between. Deletion should only ever remove the very file that passed the container check. If the name now points elsewhere, deletion should fail and leave that file in place.

Today a file is opened through OpenRegularHostFile, which opens the path with O_PATH | O_NOFOLLOW, requires a regular file and reopens that same inode through /proc/self/fd. That pins the file being read, but not its name. Removing afterwards means resolving the path again, so the unlink may hit whatever the name or its parent folder has become since the check. A CFileHandle carries no folder or name, so adding a remove to it would just repeat the path lookup. I want a small holder, CFolderEntry, that keeps three things together: the parent folder opened with O_DIRECTORY | O_NOFOLLOW, the final name, and the file opened through openat in that folder. It is a friend of CFileHandle so it can reach fd_. To share the open logic, I'll turn OpenRegularHostFile into an openat-based helper called with AT_FDCWD. Inside an open folder, ENOENT maps to file-not-found.

Remove compares the dev and inode of the opened file with fstatat on the name (no follow) and only then calls unlinkat through the same folder. On a mismatch it returns access denied (5) and leaves the file. An empty name, ".", or ".." is refused. DeleteContainerFile then checks the header and check block through the entry before calling Remove. Tests should cover three cases. A real container is deleted. A name replaced after Open survives, and Remove returns 5. A parent folder that is a symlink fails at Open.